Proving a finished GeoPackage layer before it replaces the old one is costly. Today every feature is read back through GDAL and SQLite's quick check runs over every table and index. I want a lighter proof that still catches a truncated or incomplete file: every page the header counts is present, and there is a row with a geometry for every feature written. The header-kept count must still agree.

Right now CheckWrittenLayer treats a GeoPackage like the other formats. It reads each feature through GDAL and compares its geometry, scene number and corners. It also compares the header count, here gpkg_ogr_contents, and then runs SQLite's quick check of every table and index. Most of that repeats work SQLite already does. SQLite checks every write itself and takes back a transaction that failed, so the real risk is a file cut short, for example under a file size limit or on a full disk. I plan to ask SQLite for page_count and page_size and require their product to equal the file's size on disk. Then I count all rows and the non-null geometries in the layer's table itself rather than trusting gpkg_ogr_contents. Both must match the written count, and counting the geometries still reads every row. The comment has to be rewritten into per-format cases so it says this.

Edge cases. The table and geometry column names go into SQL, so they need double-quote quoting with embedded quotes doubled. A PRAGMA or query that yields no row, or the wrong number of columns, must count as a failure, not a pass. Tests should pin three things: a GeoPackage truncated by a page fails as "its size is not what SQLite wrote"; a row with a null geometry fails; and a stale gpkg_ogr_contents count still fails.